Printing an offer goes straight to the printout, with no way to pick the offer heading, choose options such as cost prices, or edit the standard text that closes an offer. Users need an "Utskrift av tilbud" dialog, like the one for orders, where they can set these. Any edit to the standard text should be kept for the next offer.

Today the offer form's print action seems to go straight to the offer printout. The order side already has OrderPrintForm, which offers a heading combo and a list of checkboxes and then prints through PrintCurrentOrder. I am adding a sibling dialog to this header rather than making OrderPrintForm more general. The offer needs its own headings and its own choices, and it also needs a standard-text editor whose contents survive between sessions. That is enough difference to keep them apart. PrintCurrentOrder has to pick OfferTable when the printout is Offer. The dialog also recomputes the totals before printing so they match the lines.

The standard text is read from OfferStandardText.txt when the dialog opens. I keep the text as it was read so I can override done() and write it back only when it has changed. If the write fails, the user should see a message that names the file. A missing file just gives empty text. The test should tick "Kostpriser" and the standard-text option, type a text, and print. It should then check that the file now holds the typed text and that the PDF contains "TILBUD KOSTPRIS" and that text.